The player only understands the old ID3 version 1 block at the very end of a file. Files tagged any other way, for example MP3s with only an ID3 version 2 tag or WAVE files with an ID3 chunk, play with empty info boxes, and their title falls back to the file name. The desktop media controls also get no artist, album, track number or cover picture. The player should read the richer tags a file carries and use them for the title, the info boxes and the media controls. Files with only a version 1 block must behave exactly as they do now.

Today `MediaInfo::id3_read` opens the file and bails out unless it is larger than 128 bytes. It seeks to the last 128 bytes and reads 125 of them. It cuts fixed CP932 fields out of that block. It stores a two-item `tag_fields` list holding the trimmed marker and the trimmed title. `Transport::title` accepts that list when the marker is "TAG" or "tag". The four boxes are filled only when the marker is exactly "TAG" and the field is non-empty and does not start with NUL. So any metadata outside that trailing block is invisible. The media controls port even reads the artist back out of the info box text, which ties it to whatever the box happens to show.

The cause is structural: the reader knows one tag format and one location. I don't want to patch more formats into this class. I'd rather call a general tag reader that returns fused fields plus the parsed version 1 block, a picture and a source for each value, keep the result in `tags_`, and let the media controls and tray read from that instead of from the boxes. The two-string `tag_fields` list also encodes a rule indirectly through the marker. I'll replace it with an optional `tag_title` in `TrackInfoState`, and `Transport::title` just checks whether it is set.

The title rule needs care to keep old behaviour. A version 1 block marked "TAG" or "tag" names its title even when that title is empty, and the old `Transport::title` already returned an empty title then. A later tag's non-empty title overrides it, but only when that value did not itself come from the version 1 block. Otherwise an empty fused value could wrongly clear it, or the same value would just be written twice. When nothing names a title, the field stays unset, and MIDI or the file name still apply. The boxes differ: if the file has anything beyond version 1, they show the fused fields with their source. Otherwise they keep the old rule of a "TAG" marker only and a present field. A static assert guards that the box order matches the tag field order, since I index one by the other. MIDI titles get a "midi" source so every filled box says where it came from.

Edge cases: I keep the size gate, now via `QFileInfo`, which means files of 128 bytes or fewer are not read at all. An empty path still resets the caption and clears the tags. Both `tag_title` and `tags_` must be reset before any early return, so stale data from the previous track never leaks through. `tag_trim` leaves this file. Any remaining callers probably need a look, so they can use the new reader's trimming instead.

Beyond this file, the port and transport call sites rename from id3_read. The main player port then pushes the title and artist to the tray, falling back to the file name, and does the same for a MIDI title. The media controls port gains album, track number and an art URL backed by a cache directory for the picture.

Tests should pin the title rule with both a set and an empty `tag_title`, and check that the transport calls the tag read once per load. End to end, a WAVE file with an ID3 version 2 chunk carrying UTF-16 title, artist and album, a "4/12" track and a picture should surface through playerctl as title, artist, album, track 4 and an art URL.